Across the sources and tests, German umlauts, ß, ∑, ² and similar characters are written as \u escape sequences inside QString::fromUtf8 and QStringLiteral strings. That makes the German texts hard to read and review. They should be written as the plain characters instead.

In this test the expected status text for the run's sum, "∑ p² [mm]: 25 … ∑ Abzüge [%1]: 525.00", is built with QString::fromUtf8 from a literal full of \u escapes. The escaped form says nothing about what a reader actually sees. Nothing is broken. The aim is readability, and the same cleanup is being made in the Cp1252 tests, the report page builder, the file-error texts and the Bearbeitungsstand messages, so the style should be consistent across the project.

I write the characters directly and keep QString::fromUtf8, which matches how the sources are treated as UTF-8. Once shortened, the literal fits on one line, so the declaration no longer needs to wrap. There is one edge case. Invisible or control characters such as \u0085 in the Cp1252 test should stay escaped, because typing them in would hide them. The test's meaning doesn't change: it still pins the exact sum string against the run's currency placeholder %1. This only works if the compiler reads the sources as UTF-8, which is probably already configured and is worth confirming.